A node running with kelno.chain.reliable loses the state of its reliable chain when it restarts. The messages it has passed up but the upstream node has not yet acknowledged, the publications it has accepted but not yet sent, and the ids it has already accepted all live only in memory. After a crash or restart it can drop messages it owed upstream, and it can accept a copy it already took. This state should survive a restart in the node's store file. A file written by a node without the reliable chain should stay readable by an older kelnod.

Today the durable store has one table of kept messages at schema version 1. Each row is a sequence, the message's protocol headers without the payload size and type headers, the push routes, the payload type and the payload. The byte-string codec for those columns has been moved out to StoredMessageCodec, so other tables can write messages in the same form. DurableStore::open takes only a path. It returns the store, the kept rows and a list of problems. Nothing in the file records what the reliable chain holds.

The reliable chain has three things to carry across a restart. The first is the outbox of messages passed up and awaiting the upstream acknowledgement, in the order they first went up. The second is the messages accepted whose publication has not been sent. The third is the window of accepted ids used to drop duplicates. I am adding three tables for them, each keyed by an INTEGER PRIMARY KEY sequence. outbox and unpublished use the same four message columns as the kept table. accepted_id stores a sequence and an id blob. This needs schema version 2. I do not want every file bumped, because an older kelnod would then refuse to read it. So open gains a chain_tables flag that defaults to false. With the flag, a version 1 file gets the tables, moves to version 2, and their rows are read into a new ChainRows member of Opened. Without the flag the chain tables are left alone. The header comment should record that rule next to the schema.

The write side mirrors the kept table. There are statements to insert and remove per chain table, selected by a ChainTable enum of outbox and unpublished. There is also an insertAcceptedId, and a forgetAcceptedIds that drops every id up to a sequence, that one included, so the window can slide with one range delete. For the resync path in KeptMessages I am adding clearChainTables, which empties the chain tables so a follower can write them again in full. That path rewrites the file after it has fallen out of step and now calls it when there are followers. I considered deriving the chain state from the kept table, but the outbox and the unpublished set do not match the kept messages, and the id window outlives them. Separate tables stay simpler.

Durability and latency pull against each other here. KeptMessages gets a writeNow path for a single follower that must not wait for the disk on every acknowledgement. For that I am adding setFlushed: true keeps synchronous=FULL, the default, and false hands the write to the kernel with synchronous=OFF. writeNow turns flushing off for its transaction and then back on, including after a rollback, so batches still commit fully. I need to make sure setFlushed also works when no transaction is open.

Edge cases come next. A chain statement used on a file opened without chain tables should fail loudly rather than touch missing tables. Rows in the chain tables that do not decode should be deleted and counted in problems, as kept rows are. ChainRows must be empty when the tables are absent. forgetAcceptedIds with a sequence below the window should do nothing. Elsewhere, KeptMessages passes settings.chain_tables and keeps opened.chain. ChannelerHandler now takes NodeParts and a PeerPort, and keeps a ReliableChain pointer. The other chain code that fills the follower's pending writes still needs a look.

Tests should pin several things down. Opening a version 1 file without chain_tables leaves it at version 1, and with chain_tables it moves to version 2 with the three tables. Outbox and unpublished messages round-trip byte for byte and in sequence order. forgetAcceptedIds includes its bound. clearChainTables leaves the kept rows untouched. A rollback in writeNow leaves the file as it was, with flushing back on.